Opening a web address handed to the app currently downloads the file on the spot. The app stalls until the server answers, and there is no sign of progress. Web hand-overs should instead run in the background with visible progress. When the file arrives it should be in the library under the usual cleaned, non-clashing name, open as the new file, and leave the user on the root screen. When the server refuses, the user should get an "Error" alert, and no file should be left behind. Cancelling should end quietly.

Today `receiveHandOver` splits on the scheme. For a `file` URL it moves the item, or copies it when it lives outside the sandbox home. For any other URL it calls `sb::HttpClient::get` on the calling thread and writes the bytes with a local `writeNewFile`, which refuses to replace an existing file. Because that call is synchronous, `openURL` only returns after the transfer ends. A large or slow download freezes the UI. The body is probably held in memory as a whole. A failed request makes `openURL` return false straight away. The tests depend on all this: they check `fs::exists` right after `open`, and they expect false for a missing path.

I want the web branch handed to `ProxyURLProtocol`, which already suits a delegate-reported, folder-targeted download. At launch I point it at `Utils::documentsURL()` and make `AppDelegate` its `ProxyURLProtocolDelegate`. The outcome then arrives in `proxyURLProtocolFinishedWithSuccess`: on success the library opens the file, on failure an "Error" alert appears, and after a Cancel nothing happens. `HttpClient` already has an async `download`, but it writes to a fixed destination and offers no streaming hook. The protocol needs the response status before it commits any bytes, so I am adding `HttpClient::stream` with response and data handlers. A redirect body that is being followed must not count as the answer, and a handler that stops the transfer has to surface as ECANCELED rather than as a generic write error. `writeNewFile` and the `HttpClient.h` include then have no use in `AppDelegate` and go away.

This changes what `openURL` means for web addresses. It returns true as soon as it accepts the job, and a 404 shows up later as an alert. On failure nothing may remain at the destination, and `Utils::lastNewFile()` must stay empty. The name rules still have to hold: percent-decoded slashes are cleaned, an empty path becomes "Untitled", and a recorder source gets its prefix plus a free-name suffix when the name is taken.

In the tests I add an `arrives` helper that runs the loop until the file exists, with a limit of 20. I check the downloaded bytes and `lastNewFile`. I push an extra view controller first, so I can assert we end up back on the root screen. For the missing file, `open` should now return true, and the test waits until an alert is visible. `TearDown` must dismiss the progress HUD so it does not leak between tests.